Batches of lines are capped only by how many lines they hold. With long lines, one batch can cover a great many bytes, so its lines have dropped out of the first-level cache by the time the last pass over the batch comes back to them. A batch should also close once it has covered a bounded number of bytes, while still always holding at least one line. The output must stay byte-for-byte the same.

Today FindLineFeeds fills up to `most` line-feed pointers. Under SSE2 it scans 64-byte windows while `end - p >= 64`, and after that it finds line feeds one at a time with FindLineFeed until `count` reaches `most` or none are left. The only cap on a batch is kBatchLines (128), so 128 long lines can span far more than the first-level cache. The later passes over the batch then miss in cache on every line. I want to add a byte cap, kBatchBytes at 16 KiB. I compute a `stop` pointer that is the smaller of `p + kBatchBytes` and `end`. I compare against the difference rather than forming `p + kBatchBytes` blindly, because that pointer could lie past the end of the buffer. The 64-byte loop then runs on `stop - p`. The scalar loop keeps taking lines only while `p < stop`, except that it always takes one line when `count == 0`. That way a single line longer than the cap still forms a batch instead of stalling the caller. FindLineFeed still searches up to `end`, not `stop`, so a line that crosses `stop` is found whole. The SSE loop can take up to 64 lines past a count limit, and kBatchRoom already allows for that.

The tests should add lines long enough that bytes, not the line count, end most batches, with lengths stepping so the cut lands at every position within a line. They should also add one line much longer than 16 KiB, to exercise the at-least-one rule.